When a teaching run is started over OSC on a still camera, a remote ESC cannot cancel it, so the operator has to reach the machine. A remote ESC should cancel the teaching and print the cancellation. Keys sent during the teaching should be held and run once the pause after the cancel opens. Status requests should still get a readable state while this happens.

The player started with a listen command has OSC keys "q" then "g" begin teaching standard body motion for [ A ]. The camera is still, because the scripted input stays idle until a far-off ESC, so the teaching never finishes by itself. A remote "ESC" during it probably has no effect today, or is not routed to the teaching loop. Keys that arrive while the teaching runs probably need queueing too: the "V" sent before ESC should not act mid-teaching. It should wait until the cancel opens the pause, which prints the " OOOO    OOO" banner, and then an "ENTER" should lead to "SET: ZAV_threshold = [ 11548 ]". I need to check how the teaching loop polls input and make it drain the OSC key queue. ESC aborts with "CANCELLED: the teaching of [ A ]", and other keys are held for after the pause.

Status replies must keep working during the teaching. The reply has to begin with "/orvante/state" and must not contain an empty quoted state (''), which would mean the state has no wording for teaching. The test should check that the cancel message comes before the pause banner, and that the banner comes before the SET line. Both orders matter: the cancel must come first, and the held key must only run after the pause. The test picks a free port, waits for "OSC: id", and stops the player at the end.